The voice's per-sample render path does more work than it needs to. For every sample, each voice works out again how many output channels to write and goes through the audio buffer's general-purpose sample-add call. The filter's oscillator routing is also an out-of-line call made once per sample. This is the hot inner loop of every active voice, so per-sample overhead here adds up. The output must stay exactly the same.

Right now renderNextBlock calls renderSample once per sample and passes the whole juce::AudioBuffer. Inside, renderSample computes jmin of the buffer's channel count and numOutputChannels, then calls outputBuffer.addSample for each channel. That channel count cannot change within a block, and addSample goes through the buffer object every time. The better approach is to do that work once per block. I'll give the voice a small private struct holding a std::array of write pointers, up to numOutputChannels of them, plus a count. renderNextBlock fills it after the numSamples check, and renderSample adds straight into channels[c][sampleIndex]. I'm not caching pointers on the voice across blocks, because the buffer can differ from one call to the next.

The header declaration has to change along with the definition. One edge case is a buffer with fewer channels than numOutputChannels: count then clips, and the unused pointers stay null and are never touched. VoiceFilter::route runs once per sample too, so I'll move it inline into its header so the stereo pairs can stay in registers; its logic doesn't change. A test should render mono and stereo buffers at nonzero start offsets and check that the results match the previous output sample for sample.